Several health-check test classes each repeat the same fixture code. It creates a fresh control window before each test and sets the health step and settle times to 1 ms so nothing waits between steps. It also has a connect helper that aborts the program when a board fails to attach. This copying should be collapsed into one shared place so the tests stay consistent.

Today HealthTest and InfoConfigureTest each hold their own std::unique_ptr<ControlWindow>, a window() accessor, and a connect wrapper that calls qFatal when fixture->connect returns null. Each init() also builds a ControlWindow and sets healthStepMs and healthSettleMs to 1. The copies are identical, so any change to the quick-health setup has to be made twice. I'll add a small base class next to ControlWindow in the test support header. It holds the protected fixture, window(), an openFixture() that does the construction and the two 1 ms settings, and the connect helper. The test classes then inherit it alongside QObject.

I won't make the base class a QObject or give it its own init/cleanup slots. QtTest finds private slots only through the moc of the concrete class, so each test class keeps its one-line init() calling openFixture() and its own cleanup() resetting fixture. The inherited connect has a name that may clash with QObject::connect. Unqualified calls should probably resolve to the helper, so I'll add a using-declaration for QuickHealthTests::connect in each class, and the build should confirm that. The existing health and info tests pinning down behaviour unchanged is the check.